When a test or tool tells the simulated WDM driver to refuse a request, the rule only lives in that one process. With the shared simulated card, where several programs (a control panel, the card tool, tests) work on the same card, another process never sees the refusal. Refusals on a shared card should hold for every process on it, and so should the count behind an "only the n-th request" rule. Callers should also be able to list the rules in force, and to learn when a rule cannot be added.

Right now the simulated driver keeps its refusals in a private vector of Refusal records, each a DriverRefusal rule plus a matched count. RefusalFor walks that vector before any shared state is touched. Every matching rule has its count bumped, and the first rule that qualifies refuses the request, either because its nth is 0 or because its count has just reached nth. Only when no rule refuses does DeviceIoControl take the shared card's lock and Pull, handle the request, and Push. So the shared card's state crosses processes, but the refusals never leave the process that set them. Running the card tool to make the driver refuse something has no effect on a running control panel.

The shared layout now has a fixed refusal table in each edition, kSharedRefusals entries of SharedRefusal tagged with a device kind. A separate helper does the add, clear and match work over such an array. I want the WDM driver to use that same array type for both cases. On a shared card, Refusals() returns the edition's table from SharedCard. Otherwise it returns a local array of the same size. One code path then serves both. The other option is to keep the vector locally and mirror it into the card, but that would mean two rule shapes and two sets of match logic, and the local and shared behaviour could drift apart.

Matching moves into MatchRefusal over a RefusalKey. The key holds device kRefuseWdm and the control code. For IOCTL_SF_COMMAND with input, it also carries the command word and the four argument words, with hasArguments set. I am assuming that MatchRefusal keeps the old semantics: a command or argument rule only matches a command-code request, every match is counted, and the first qualifying rule wins. That is worth checking against the helper. The counts are state too. When MatchRefusal reports that it counted something, I persist the shared card, so that an nth rule keeps counting in the next program. That is why RefusalFor now has to run inside the lock. DeviceIoControl takes the lock first and then either answers with the refusal's status, leaving the word alone for SF_STATUS_PENDING and failing only IOCTL_SF_REG_WRITE, or goes on to Pull, handle and Push.

RefuseDriverRequest converts a DriverRefusal into a SharedRefusal. It clamps argument to 0 unless it lies between 1 and 4, as the old match loop ignored out-of-range values. It then adds the rule under the lock and persists. Since the table is fixed, adding can fail, so the function now returns bool and the header says "False when the table is full." ClearDriverRefusals clears only the kRefuseWdm entries, because the same table also holds the legacy message and engine device refusals. DriverRefusals lists the used WDM entries in table order, which the card tool can print.

Resets need care. Reset clears the local array. ResetShared has to clear the card's WDM refusals before it persists, or a reset card would go on refusing. The layout version rises because the shared block gains the table.

Tests should check five things. A rule set in one process refuses in another. An nth rule's count carries across processes. Clearing WDM rules leaves legacy ones alone. Adding a rule to a full table returns false. A reset drops the refusals.